The live database and the archive database can end up from different moments, and nothing warns about it. Rolling back an upgrade puts back only the live database, although the upgrade backed up both. Archive commands move files between the two databases without first checking that they belong together, so files can be lost or doubled. On start, a database that an interrupted restore left shut down is not brought online before the program attaches to it. Rollback should restore both databases together, or refuse when the two backups do not match. Start-up and archive commands should warn when the databases are out of step.

Today `FormCreate` calls `db::reportLeftOverRestores` before it reads the database credentials, so it can only report what an interrupted restore left behind. It cannot act on a database that restore left shut down. After `m_dm.connect()` and `recoverArchiveMoves()` it goes straight to `openControl`. `runArchiveCommand` attaches both databases and starts moving files. `btn_RollbackClick` calls `runRestore` on the live database alone.

The root problem is that the two databases are treated as independent, but they are one set. A restore or rollback that touches only one leaves the other at another moment. Any later archive move then works on mismatched data. The backup side is gaining a set file beside the backups that records the moment and each backup's size and digest. `platform/db/set_mark.h` provides the "out of step" text. So this window can now ask whether things belong together, instead of guessing from whether a file is present.

In `FormCreate` I move the left-over-restores call to after the credentials are read, and pass `m_dm.user` and `m_dm.password`. That lets it bring a shut-down database online before `connect()`. When reading the protected settings fails, I still make the report without credentials, so the user hears about the left-overs before the error returns. After the archive moves are recovered, a new `databasesOutOfStep()` attaches the office database and hands `db::databasesOutOfStepText` a lazy way to attach the archive. If the office cannot be attached, the function returns an empty text: connecting already succeeded, and later steps report real failures. I still need to check whether `databasesOutOfStepText` itself can throw here, since this call site does not catch it. Start-up only warns and does not stop, because the user may need the program to repair the situation.

In `runArchiveCommand` the same check runs on the already-attached pair. If the text is not empty, the user is asked whether to go on, and both connections are detached on a No. If a read fails inside the check, I swallow the exception, because the command itself will fail on that database and give its own reason. That is better than a vague warning here.

For rollback I build an archive `RestoreRequest` from `archiveBackupEntry(r.backupFile)` and `c.archiveDatabase`, the same way the restore window does. When an archive database is configured and the backup is reachable, `checkBackupSet` decides:
- Apart: the rollback is refused with nothing rolled back. Rolling back one database alone would recreate the very mismatch this work is meant to prevent, and an upgrade rollback has no good reason to accept that, unlike a manual restore.
- Together: both databases are restored through `restoreDatabases`, with `c.archiveLive`.
- Any other state: the live database alone.

The set mark is copied onto both requests, probably so the restore can stamp it. The `restoreDatabases` helper and the backup-side set file are changes outside this function.

Tests should pin down several things. Rollback with matching set files restores both databases. A size or digest mismatch yields the error and leaves both databases untouched. Having no archive database configured still rolls back the live database. An archive command against databases from different moments prompts, and a No leaves both untouched. Start-up with a database left shut down by a cut-off restore brings it online before attaching. A settings failure still reports the left-over restores.